The client sends discovery, scan, memory-read, variable and RDM requests, but every answer that comes back is read off the socket and thrown away, so callers never learn about devices, serials, values or RDM data. Each reply type should come out as its own Qt signal carrying the decoded fields. Replies are untrusted network input, so a short, truncated or malformed datagram must never be read past its end: it should give no signal, be counted where callers can query the count, and be logged under its own category. Unknown types should be ignored quietly.

Right now checkSocket loops over m_socket->readPacket into a stack buffer of ReceiveBufferSize bytes and does nothing with each packet; the comment there says decoding comes later. So the socket stays drained, but none of the reply signals the header is about to declare is ever emitted. I want that loop to hand each datagram, with its length and the sender's IPv4 address, to one public decodeReply entry point. Making it public also lets a test feed it byte arrays directly without going through a socket.

The decoding has to treat every length as hostile. decodeReply first requires a full header and the right magic, then switches on the type. Types with fixed layouts (GetValue, BlinkScan, BeBlinkScan, CaScan, ExtPromRead) just compare length against the layout's MinimumSize. Variable ones each get a helper that returns false when a field would lie beyond the datagram, and the caller turns false into dropReply, which bumps m_droppedReplies and logs type, length, dotted sender address and a reason under lcPulsorReplies. I keep unknown types out of the count on purpose: other traffic on the port isn't an error for this client. Magic is checked before the type is trusted, but the type is read first so a wrong-magic drop can still name it.

Several edge cases need care. The discover replies carry two NUL-terminated texts after the fixed fields; a text may lack its NUL or run to the end of the datagram, so copying stops at a NUL, at the datagram's end, or at 511 characters, and the second text starts just after the first. Ports and array replies carry a count, so I check Entries + count × entry size, or Values + count × width, against the length before reading anything. The memory-read reply fans out by address: up to LastEepromAddress is EEPROM, up to LastPixelTokenAddress is a pixel token split into address / 256 and % 256, anything above LastReservedAddress is telemetry, and the band between gives no signal. BlinkScan2 is the awkward one: entries have their own headers and lengths. Rather than emitting as I go, I validate the whole walk into a local array first, so a bad entry late in the reply means no partial set of signals. Serial entries are rounded up to whole 4-byte values.

RDM gets its own handler because the payload is a full RDM message. I check start and sub-start codes, that the message length equals header size plus parameter data length, that the two checksum bytes fit, that the 16-bit sum matches, and that it is an ACK to a GET. Only then do I turn the parameter data into text per PID, which can itself fail if the data is too short for what that PID needs. Every failure goes through the same drop path with a specific reason.

Many signals pass raw pointers (mac, version text, port arrays, serial bytes) that point at stack buffers, so the header comment has to say those pointers are valid only during the emission; queued connections would otherwise read dead memory. I also need a fake interface that answers requests over UDP so tests can exercise the real socket path. The allocation benchmark now counts malloc as well as operator new, probably because Qt containers allocate through malloc and would otherwise go uncounted.

Tests should pin down each reply type producing its signal with the right fields, including reversed BeBlinkScan serial bytes and the memory-read address bands. They should also check that one byte fewer than any required size gives no signal and raises droppedReplyCount by one, that wrong magic and sub-header datagrams count, that unknown types leave the count alone, that texts without NULs stay bounded, and that a BlinkScan2 reply with a truncated late entry emits nothing at all.